In the sheets window, the list shows only each sheet's bare name, so an operator cannot tell sizes or label counts apart, and nothing separates the supplied sheets from their own. When a supplied sheet is selected, its fields silently refuse typing and look just like editable ones, with no hint of why or what to do. Separately, typing "inf" into a dimension slips past the positive-number check. Please make the list descriptive, mark supplied sheets clearly, explain that they must be copied to be changed, and reject non-finite numbers.

Right now fillList adds each sheet as a plain item whose text is sheet.name. Selection follows currentTextChanged and hands that text to showSheet. Both fillList and showSheet find an item again with findItems on the exact name. setEditable only flips setReadOnly on the line edits, disables the paper box, and enables or disables the save and delete buttons. A built-in sheet therefore looks editable but accepts nothing, with no word of explanation.

I want each row to show sheet.description(), the name followed by the size and label count, so the list is useful by itself. Once the visible text is no longer the name, every place that treats the item text as the key breaks. currentTextChanged would pass the description to showSheet, and findItems would never match. So I store the name under Qt::UserRole on each item. I switch the connection to currentItemChanged and read the role there, skipping a null item. I also add a small itemOf helper that scans the rows by that role, and use it in both fillList and showSheet. I could parse the name back out of the description, but that is fragile, and the role is what it is for. currentName() reads item->text(), so it would now return the wrong thing. I remove it, and I still need to check that nothing else calls it.

Built-in sheets get italics and a tooltip saying they are supplied and cannot be changed. At the top of the form I add a word-wrapped label telling the operator to copy the sheet to change it. It has an object name so tests can find it. setEditable shows the label exactly when the form is not editable. To make read-only boxes look read-only, setEditable also sets each line edit's Base brush to the window's Window colour when read-only, and to the window's Base colour when editable. Taking the colour from the window's own palette keeps it in step with the theme, and restores it properly when the operator moves from a built-in sheet to their own.

The number check in edited is written as !ok || !(value >= 0). That rejects NaN, because the comparison is false, but it lets positive infinity through. That is probably what decimal returns for "inf". I make the condition explicit: not ok, or not std::isfinite, or below zero. That also means including <cmath>. The message stays the same, so the operator sees the same "un nombre positif est attendu." text either way.

I also need to watch the edge cases. fillList blocks signals while it rebuilds, so the change of signal does not cause an extra showSheet. It still calls showSheet itself when the requested name exists. In showSheet, the signal blocker around setCurrentItem still prevents a loop now that the connection goes through currentItemChanged. An empty or unknown name yields no item, and nothing is selected.

The tests should pin down several things. The current row's text is the full description of L7160. The note is visible for a built-in sheet and hidden after copying. Clicking the disabled save button does nothing. Refusals go through real button clicks, one field at a time, each with one message naming its field. That includes "inf" being refused as not a positive number, and a name typed in another case still being taken as a supplied sheet. I also expect the header to gain forward declarations for QLabel and QListWidgetItem, the new member, and itemOf in place of currentName.